The recordset is moving to read a query's rows in one pass, as soon as the cursor first moves, instead of fetching values from the engine row by row. That is faster, but a stale copy must never show. A row edited through another recordset, or deleted through the connection, after that first read must appear as it is now when the cursor lands on it, or be skipped. Values read inside a transaction that is later undone must not survive the undo. A row added through a cursor over a whole table must become the current row, with its column defaults readable, and must then count with the other rows when the cursor walks the table.

Today the recordset reads each column from the live statement as it goes, so it never holds a copy that can fall behind the file. I am replacing that with a snapshot. The rows are read once into a compact cell buffer with a separate text store, and each row carries a stamp. The stamp says whether the row was read by the snapshot, whether it is gone, or whether it has to be read again. The point is fewer calls into the engine per move. The risk is plain: anything written after the snapshot is taken can go stale, and the existing tests do not check this, because until now no copy was kept.

I want tests that cover the ways the world can change under an open cursor. The first is an edit made by a second recordset on the same connection. The second is a delete run directly on the connection. I will put both in one test. The cursor opens on the draw orders for event 7, type 0, sorted by draw order, and reads at MoveFirst. Another recordset then moves to order 2, changes its LNAME to "Changed" and updates it. After that, a delete removes order 3 and must report exactly one row. When the cursor moves next it has to show "Changed". The move after that must fail with EOF set, because order 3 no longer exists. If the row-staleness check is missing, the test gets the old name or lands on a deleted row.

The transaction case is the subtle one. If the snapshot is taken while a transaction is open, it holds uncommitted values. Those values look current by any change count until the rollback. I will open a velado::Transaction and let it leave scope. The test relies on the transaction being undone when it goes out of scope without a commit, so I should check that this is what Transaction does. Inside the transaction I set every LNAME to 'Undone' and read it back through the cursor at MoveFirst. After the scope ends, MoveNext has to return the second row's stored name, "O'Brien". That means the recordset must treat rows read during an undone transaction as stale and read them again, not trust their stamps.

Adding a row is the third case. After AddNew, SetData and Update on a cursor over the whole table, the new row should be current, so GetEOF must be false. The column defaults the engine filled in should be readable as well. The first judge column's default is -1.0, and reading it back proves the row was refetched rather than echoed from what the caller set. After that, a full MoveFirst/MoveNext walk must count every fixture row plus one. The new row must not be missed by a snapshot taken earlier, and it must not be counted twice.

Another way to do this would be to re-run the query on every move, or to drop the cache whenever anything happens on the connection. Either one gives up the speed the snapshot is for. Stamping each row, and checking the stamp only when the cursor lands on that row, keeps the common read path cheap. The refetch cost falls only on rows that actually changed.

In this file I only need to include the Transaction header next to the existing includes. The tests reuse the fixture's kDrawOrders, kLName, kJudgeColumns and kRows, and the SQL templates already in use. I should confirm that kDeleteWhere3Int exists with that argument order.